The two journal parsers, version 0 and version 1, each build a journal event and each add its extra values with their own copy of the same code. The copies already differ in small ways and can drift further apart. Both parsers should produce events and extra values in exactly the same way, from one place, with no change in output.

Today both ParseEvent methods build a TEventData with value 0.0f. They set Code, stamp DateTime as t + kOneMillisecond, take the key from keys_.Free, copy Color and Stop, and increment the description's Counter when Stop is 1. Version 0 assigns Stop before Color, but the result is the same. Both FormattingEx loops copy at most four bytes of the value into a raw array, which zero-fills a shorter value. They format it through VocFormat, or use "?" when there is none, and add it to ExData under ex.Key(). I will move both steps into the shared journal01 helpers next to TEventKeys.

The value helper takes a span of the value's bytes, not data plus position, so each caller keeps its own position handling. It takes a TVocFormat pointer, not the dictionaries. The event helper takes the description as non-const because it changes Counter. The value helper creates ExData if it is missing; the callers probably set it up earlier already. Tests should pin down the 1 ms stamp, the Counter increment only when Stop is 1, a wide value keeping its first four bytes, zero padding for a short value, and "?" when no formats exist.